Japanese user-facing text is written in several different ways across the code. This window calls QString::fromUtf16 each time. The export logic has its own local U() helper. The tests also wrap literals in U(). It is noisy and inconsistent. I want one idiom used throughout for UTF-16 string literals, so captions, titles and messages read cleanly. The visible text must stay exactly the same.

In the summary window, every caption is built with QString::fromUtf16 around a u"…" literal. That covers the window title "学年の集計 - " joined to kProgramTitle, the period label, and the print, save and close buttons. The help window does the same thing. The export logic instead defines a file-local U() that wraps fromUtf16, and the editor-window tests call a U() as well. Qt already offers the _s literal operator in Qt::StringLiterals, which turns a char16_t literal into a QString, so each of these hand-made forms can become u"…"_s. I'm not keeping a shared U() helper, because the standard operator reads better and needs nothing of our own. I'm leaving QStringLiteral alone for the ASCII object names, since they are already correct and outside this task.

In this file I add using namespace Qt::StringLiterals near the top, outside namespace kirune, and replace each fromUtf16 call with the literal. The same goes for the help window, the export logic and the tests. Once nothing in the export logic uses U(), I drop it, which leaves that anonymous namespace empty. One case in the tests can't use _s: the caption table keeps its text as a const char16_t* member, and _s only applies to literals, so that comparison calls QString::fromUtf16(c.text) directly. The existing tests on titles and captions should still pass unchanged. They check that the strings are byte-for-byte identical, including the trailing spaces and the half-width katakana.